The test helper that reads plist XML through libplist carries its own guess at which documents would crash libplist 2.2: a zero-byte check and a rough nesting count. This duplicates the refusal that Netvane's own reader already makes, and the two can disagree. The helper should just read what it is given, and its documented contract should say it only takes documents Netvane's reader accepted.

Right now LibplistRecords returns nullopt before calling plist_from_xml when the XML contains a zero byte or when Nesting reports more than 64 levels. Nesting scans for '<' and counts every "<array" or "<dict" opening against any "</", so it over-counts on purpose. That makes the helper a second gatekeeper with its own rule. Whenever that rule differs from the rule in Netvane's reader, libplist's answer becomes "unread" for reasons unrelated to what libplist does. A comparison built on this helper then reports a disagreement that is really a difference between two guards. Tuning the heuristic to match the reader would still leave two copies of one rule to keep in step. So I am dropping the guard entirely, along with Nesting and the algorithm include that only served its std::max.

The danger moves to the callers. Any caller that hands this helper a document Netvane's reader refused could now crash libplist on a zero byte or deep nesting. I need to check every call site and confirm it runs the reader first and calls LibplistRecords only on success. The header comment has to say this plainly. A test should pin down that, for documents the reader accepts, both sides give the same records, including documents nested close to the reader's limit.